The same low-level helpers are written twice in the codebase. The CLI's JSON output code carries its own private UTF-8 sequence validator. The path-check code carries its own private conversion from a UTF-8 string to a native filesystem path, with a Windows-specific wide-string branch. Both should use one shared implementation, so that UTF-8 handling and path conversion behave the same everywhere and are fixed in one place.

In the CLI file, `Utf8SequenceLength` sits in an anonymous namespace next to `AppendByteEscape`. It reads the lead byte to find a length of 1 to 4. It returns 0 when the sequence would run past the end of the text, when a continuation byte lacks the 10xxxxxx pattern, for overlong forms, for surrogates D800–DFFF, and for code points above 0x10FFFF. The escaper probably uses that 0 to fall back to escaping a single raw byte. Separately, `RunPathCheck` uses a local `NativePath` that calls `ToWide` under `_WIN32`. Copies like these drift apart, and the fs layer is the natural home for both concerns. So I am moving them behind `fs/PathParts.h`: the validator with the same name and signature, and the path conversion as `ToFsPath`. The CLI file then just includes that header, and the `WidePath.h` include goes away from the path-check file.

The shared validator has to keep exactly the rules above, because the JSON escaping depends on them. The other callers need a look to confirm they expect the same behaviour. A test should check several cases. The overlong C0 80 must be rejected, along with the surrogate ED A0 80, the out-of-range F4 90 80 80, a truncated multi-byte sequence at the end of the input, and lead bytes F8 and above. Valid 2-, 3- and 4-byte characters must pass through unescaped. On Windows, a non-ASCII path must still resolve through the shared conversion.